When a list is exported to an Excel workbook, money and quantity columns whose display format uses the leading-comma thousands flag (for example ",0.00;-,0.00") do not keep their thousands separators. The list shows "1,234.50", but the spreadsheet shows the number without grouping, or with a stray leading comma. The exported number format should ask for thousands separators in the form a spreadsheet understands, in every section, with any currency text kept around it. Formats without that flag must stay exactly as they are, so money, quantity and count columns read the same in the workbook as in the grid.

The export turns a column's display format into a workbook number format through a conversion that the parameterized FormatCase suite covers. Today it drops sections past the third ("0.00;-0.00;0;@" becomes "0.00;-0.00;0"), clears formats it cannot express (";;;x;0;Y;N;N", ";;;2;0"), and passes through a format already in workbook form, such as "#,##0.00". It probably has no rule for the list's own thousands flag, a comma placed among the integer digits. So ",0.00" goes into the workbook unchanged. A spreadsheet reads that comma as something other than grouping, and the cell shows a leading comma or no separators at all.

The cause is the gap between the two notations. In the list's notation, one comma anywhere in a section's integer part means "group the thousands". The workbook wants "#,##" in front of the digit placeholders. I will rewrite each section on its own terms: take any comma out of the integer part, drop the '#' placeholders there, keep the zeros, and put "#,##" before them. That gives ",0.00" → "#,##0.00", ",.00" → "#,##.00", "0,.00" → "#,##0.00", "00,000" → "#,##00000", and "#,###" → "#,##". An already converted "#,##0.00" comes back unchanged, which keeps the existing case valid. Literal text in front of or after the digits must survive, so "￥,0.00元" becomes "￥#,##0.00元". Each section has to be handled separately, so ",0.00;(,0.00);-" puts the grouping in the first two sections and leaves "-" alone.

I could instead special-case the few formats the money and quantity builders produce and map them to fixed strings. That would fail as soon as a column is given its own format, for example a three-decimal ",0.000;-,0.000" for counted amounts. A per-section rewrite covers every placement of the comma at the same cost, and it fits how the conversion already treats sections.

There are a few edge cases. A comma among the decimals asks for nothing, and I simply leave it out ("0.0,0" → "0.00"), because keeping it would change how the number scales or shows in the spreadsheet. Formats without any comma must come out byte for byte the same: "0.00", "0.0", "0.##;-0.##". The three-section limit must still apply after the rewrite, so ",0.00;-,0.00;0;@" becomes "#,##0.00;-#,##0.00;0". The comma rule has to run before, or alongside, the existing checks that clear unsupported formats, so that a plain comma never makes a valid format look invalid.

Beyond the table of conversions, I want an end-to-end test through ExportGridToExcel with fields built the way real lists build them. I use a money field, an amount field, a number field whose column gets ",0.000;-,0.000" through setDisplayFormat, and a number field formatted "0.0". Reading the file back with XlrdProbe, each data cell should be a number with its exact value (1234.5, -40, 12345.678, 1.5), and its xf format should be "#,##0.00;-#,##0.00" for the money and amount columns, "#,##0.000;-#,##0.000" for the counted column, and "0.0" for the man-hour column. This assumes the money and amount builders default to the leading-comma pattern, which I still need to confirm.

That test needs the field builders in this test file, so it gains the include for them. Nothing else in the export path should need to change: the conversion stays the single place where a display format becomes a workbook format, and the cell values are written as before.